Several test files each carry their own private copy of the same small helpers for making single-colour test pictures. There are solid-colour BMP bytes, solid-colour JPEG bytes, and a solid-colour TBitmap. The album tests, the album-in-browse-window test, the other-files test and the thumbnail-build test all define near-identical versions. Duplication like this drifts, and every new test file would have to copy the helpers again. Maintainers want one shared set of picture-making helpers used by all the tests. The tests should build exactly the same pictures as before.

In this album test file there are two file-local helpers, Bmp and Jpeg. Each builds a TBitmap of w by h, fills it with one colour through the canvas brush and FillRect, and returns the bytes. Bmp uses SaveToBytes. Jpeg assigns the bitmap to a TJPEGImage, compresses it and returns its Data. Other test files carry the same code. The browse-window album test and the other-files test each have an identical Bmp in an anonymous namespace. The thumbnail-build test has a Solid that returns the TBitmap itself rather than bytes. Nothing about behaviour is wrong; the problem is three or four copies of the same five lines.

I plan to move these into one shared test header, TestPictures.h, which every test that needs them includes. I'll give the helpers distinct names: SolidBitmap for the TBitmap, SolidBmp for BMP bytes and SolidJpeg for JPEG bytes. A shared header used across many translation units should not offer names as short as Bmp or Jpeg. The project already has a Jpeg.h, so a free function called Jpeg invites confusion. Names that say the picture is solid also read better at the call sites.

I considered leaving the thumbnail-build test's Solid alone, since it returns a bitmap rather than bytes. But the byte helpers are just that bitmap plus a save step. Having SolidBitmap in the same header lets SolidBmp and SolidJpeg be written on top of it, and gives the thumbnail test one source too. That test's local SaveJpeg writes a file to a path rather than returning bytes, so it stays where it is. Its hand-rolled damaged-JPEG block can simply switch to SolidBitmap without being restructured.

The edge cases are about keeping output identical. SolidJpeg must still compress after assigning, because the tests rely on JPEG rounding. This file has a "colours within the rounding of JPEG compression" check, and the damaged-JPEG cases truncate the compressed data to half its size. If the shared version skipped Compress or changed the quality, those comparisons could shift. SolidBmp must return exactly what SaveToBytes gives. The "huge" test in the thumbnail file patches bytes 18–19 and 22–23 of such output to fake a 60000 by 60000 header, though that one goes through SolidBitmap(...).SaveToBytes() directly. The helpers also need to be inline, or otherwise defined once, because several test sources include the header.

Beyond this file, the browse-window album test and the other-files test drop their local Bmp, include TestPictures.h and call SolidBmp. The thumbnail-build test drops Solid and calls SolidBitmap. The build has to pick up the new header, probably through the test target's include path. I should also grep for any other test with a private solid-picture helper. While tidying shared test support, the highlighter tests' recording progress sink is moving into its own RecordingProgress header, with TRecordingProgress kept as an alias. That is a similar consolidation but independent of the pictures.

No new test is needed; this is a refactor. The existing suites are the check. ThumbnailsComeInTheAlbumsOrderWithCaptionsAndTiles, LargerThumbnailIsScaledIntoOneTile, FullPictureLoadsByItsExtension and FullPictureFailuresRaiseAndLeaveThePicture all decode these pictures and compare sizes and colours. If they pass unchanged, the shared helpers produce the same pictures. The thumbnail-build tests check the same for SolidBitmap. A compile that no longer finds any local Bmp, Jpeg or Solid confirms the duplicates are gone.